Commands sent to devices leave no trace. Nobody can later see what was sent, which values it carried, or how it ended: acknowledged, refused, never answered, or never sent. Every retransmitted command should be on record from the moment it is sent. A change the device acknowledges should then count as confirmed only once the device's own report shows it.

SendToDevice already sorts commands into those worth tracking. A command is `queued` when retransmit is asked for and it is not a keepalive or probe, and `AddPending` runs before the packet goes out. Only the pending list remembers anything, and it forgets silently. I'll add a command log on the options, and for queued commands I'll call `RecordSent` right beside `AddPending`, before sending. The ordering matters for the same reason it does for the pending entry: a fast reply could otherwise arrive before the record exists. The engine's own `CMD_DEVICE_INFO` requests are kept out, or they would bury the user's commands.

If the send fails, the pending entry is already undone. I'll mark the record with `RecordNotSent`, using the sequence number `RecordSent` returned, so the log shows a command that never left rather than one that seems outstanding. Retransmissions pass retransmit=false, so they are never `queued` and won't create duplicate records. The rest of the work sits elsewhere. HandleReply has to record answers and reports, and RetransmitPending has to record give-ups, probably outside the pending lock. The test should check the Sent state with body and ip, that info requests go unrecorded, acknowledged versus refused answers, confirmation by report, no-answer after resends run out, and the not-sent case.